When a file is opened for writing in place, today's CFile::Open follows a symbolic link at that name. It can also block forever on a FIFO that has no reader. With modeCreate and without modeNoTruncate, it empties whatever it opened before it knows the thing is a regular file. A link can therefore redirect the write or the emptying to another file, and a dangling link can create a file somewhere else. Writers should open only a real regular file at the given name. Links and FIFOs should be refused without being touched. Normal truncate and no-truncate behaviour on ordinary files must stay as it is.

At the moment CFile::Open sets O_NONBLOCK only for modeRead, and clears it again after the open. For modeWrite and modeReadWrite it adds neither O_NONBLOCK nor O_NOFOLLOW. With modeCreate it adds O_TRUNC unless modeNoTruncate is set, so the kernel empties the target during the open itself. A check after the open rejects what it doesn't accept with accessDenied and EINVAL, probably the regular-file test that the reader test already relies on. That check comes too late for writers: the link has been followed, a FIFO open may already have hung, and the truncation has already happened.

My plan is to put O_NONBLOCK on every open and add O_NOFOLLOW for the writing modes. I will drop O_TRUNC and call ftruncate(fd, 0) only after the regular-file check passes. After that, O_NONBLOCK is cleared for every mode, not just reads. I prefer this to calling lstat before the open, because a check followed by a separate open leaves a gap between the two.

The edge cases work out as follows. A link to an existing file fails the open under O_NOFOLLOW. A dangling link combined with O_CREAT also fails, and nothing is created at its target. A write-only FIFO with no reader fails at once instead of blocking. A read-write FIFO opens, but the non-regular check refuses it before any truncation. If ftruncate itself fails, I fill in the exception from errno and close the descriptor.

The test should cover modeWrite and modeReadWrite, each with no create flag, with modeCreate, and with modeCreate plus modeNoTruncate. Each combination should be tried on a link, a dangling link and a FIFO, and every open must fail. Afterwards the victim must still read "keep me" and the dangling target must not exist. On ordinary files, modeCreate must still empty the file and modeNoTruncate must keep its three bytes.